The completion propagation rule for production tables is declared in the daily report's save header, yet the time sheet and the benchmarks depend on it too. Its bare `true`/`false` argument also hides which stamps get written. It should live as a shared production concern, and every call should say plainly whether the planned date is written.

The benchmark currently pulls in daily_report/completionsave.h just to reach PropagateCompletion and CompletionLine. It calls PropagateCompletion(c, line, true), where the bool is `withPlanned`. When that is true, ODATE on PRINTING and PRINTING_S gets the planned date. FDATE and ACT always get the completion date. The time sheet store passes false. A reader of either call can't tell what the bool means without opening the header. The rule isn't specific to the daily report screen either, so I'm moving the declaration and CompletionLine into production/completionpropagation.h. I'm also replacing the bool with an enum, PropagatedStamps, with the values PlannedAndCompletion and CompletionOnly.

The daily report's header keeps including the new header for its own code. The time sheet store and this benchmark switch their includes to the new header. `true` maps to PlannedAndCompletion and `false` to CompletionOnly. I keep the mapping exact so that what the benchmark measures doesn't change.

The behaviour is meant to stay the same. That covers the one-row-only writes and the DbConflictError on listed stamps, though I still need to check that the implementation itself carries over unchanged. The existing save tests should pin down the mapping: saving from the daily report still writes ODATE on PRINTING and PRINTING_S with the planned date, and saving from the time sheet leaves that ODATE as it was.